The reader tests for DOCX and ODT documents each declare their own parameter row type. The two types are the same: a name, the file bytes and the expected text, each with its own printer. Each suite also repeats the same inline lambda to name its cases. This duplication makes the test file longer than it needs to be, and it invites the two copies to drift apart. I want the document test suites to share one row description and one way of naming cases. Every existing case should keep its name, its input and its expected text.

Right now the test file has two struct definitions, DocxRow and OdtRow, with identical fields: a const char* name, a QByteArray file and a QString text. Each has its own PrintTo overload that writes the name to the stream. DocxText derives from TestWithParam<DocxRow> and OdtText from TestWithParam<OdtRow>. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which turns info.param.name into a std::string. Nothing in the two structs is format-specific. The split exists only because each suite was written on its own.

The fix I want is one shared struct, Row, placed once above the DOCX suite with a short comment saying what it holds: a document built in the test and the text it must yield. It gets one PrintTo. Both fixtures then parameterise on Row. The OdtRow block, with its struct and printer, goes away entirely, and every row literal in both Values lists is spelled Row{...}.

For naming, I could keep the lambdas now that both suites share a type. But a duplicated lambda is exactly the kind of repetition this change targets. I'll write a named free function, rowName, which takes a TestParamInfo<Row> and returns info.param.name as a std::string, and pass it to both instantiations. It has to sit before the first INSTANTIATE_TEST_SUITE_P that uses it, so it goes right after PrintTo. A template or a generic helper for any param type isn't worth it; both suites use Row, and NumberRow further down is a different shape that I'm leaving alone.

There are a few things to watch. The DocxText and OdtText fixtures stay distinct classes, so the "Documents" instantiation prefix doesn't clash between them. The case names themselves are unchanged strings, so test IDs stay stable for anyone filtering by name. They must remain valid gtest identifiers with no spaces or dashes, which they already are. Because the PrintTo overload now matches Row, gtest's failure output still prints just the row name rather than dumping the QByteArray bytes. The initialisers keep their field order, so aggregate initialisation behaves the same. Only the type name in each literal changes.

The in-memory ZIP builder in the shared helper header is also being tightened in the same spirit. Its little-endian writer now takes a list of value and width pairs. The shared header fields are built once into a QByteArray and copied into both the local entry and the central directory, instead of being written twice through a nested lambda. I need to keep the central directory's recorded local offset correct. It must be read from out.size() before the local header for that entry is appended, so I'll write the directory record first and then the local entry. The end record still needs the entry count twice, the directory size and the directory's start offset, taken before the directory is appended.

As for tests, no new cases are needed. The point is that every existing DOCX and ODT case, and every fixture built through the ZIP helper, still passes with the same names. If the ZIP offsets or checksums were off, every document test would fail to open its file, so the existing suites cover that restructuring well.